Today a recording's channel arrangement travels as two separate facts that must be kept in agreement: a with_system boolean on the writer's input and a numeric channel count on the recording. The arrangement should be one explicit, named notion, with everything that needs a channel number deriving it from that one place.

In the writer file, the Session constructor sizes lanes_ with "with_system ? 2 : 1" and passes the boolean to the judge. write_until_end separately builds the WavSpec channel count with the same ternary and a cast to std::uint16_t. Elsewhere the recording keeps a channels integer: it is set to 2 when system audio starts, compared against 2 to fill with_system, and divided into samples to get the duration. That is three hand-written encodings of one fact that can drift apart. I will replace the boolean with a layout field of a ChannelLayout enum (Microphone, MicrophoneAndSystem). A channel_count(layout) helper will feed both lanes_ and the WavSpec, and will also work out the seconds in stop_taken. The judge still needs a boolean, so I pass layout == MicrophoneAndSystem and leave its interface as it is.

The channel number now comes from channel_count in both the WavSpec and lanes_. It has to return a type the WavSpec accepts without the cast, which is probably std::uint16_t. Every aggregate initializer of RecordingWriter has to move from .with_system to .layout: the app, the benches, the small tool and the writer tests. The tests already pin the result down. A Microphone layout must produce a WAV with spec.channels 1, and MicrophoneAndSystem must produce 2 channels with interleaved lanes.